When encrypt, decrypt, sign or delete-signature fails because the library cannot handle its working files, the failure is only logged like any other bad-file result. The run should also record that the working space itself is faulty, not just that this file failed.

Today each of these actions calls the library, writes one log entry built from ResultKind(code) and ResultMessage(code), and returns false on any nonzero code. Every failure therefore looks the same, and a problem with the working space cannot be told apart from a bad input file. The same two lines are repeated in encrypt, decrypt, sign and delsign. So I plan to fold them into one shared helper that logs exactly as before, notes a working-space fault when IsWorkingFileError(code) is true, and tells the caller whether to go on. Checksign keeps its own logging, because it writes one line per report entry, and only gains the explicit IsWorkingFileError(verdict) check and NoteWorkingSpaceFault() call.

A code of 0 must still lead on to TTesselAction::Execute, and the log output must not change. I still need to check which library codes IsWorkingFileError treats as working-file errors. A test should pin three cases. A working-file error code records the fault and returns false. Any other nonzero code logs and returns false without recording the fault. Zero continues as before.